Export CSV currently rewrites every "-" in a data line as "_". A tag like "K-9 UNIT" or an attenuator value of "-10 dB" therefore comes out changed. A double quote inside a cell also breaks the field. Exported files should keep each cell exactly as it is, with embedded quotes doubled in the usual CSV way. That way the CSV mapper can reopen the file and get the same cells, and files from older exports should still read back.

Right now export_csv builds each row from the bank number, the channel index and quoted_cells, and then replaces every '-' in the whole line with '_'. The local quoted helper wraps the text in double quotes and does no escaping. So any cell that holds a '"' produces a field that no CSV reader can split correctly. The header comment even states that the format has no escaping.

I'll drop the '-' replacement and move the quoting into a public csv_quoted that doubles inner quotes. I'll also add csv_cell, which quotes only when the text holds a comma, a quote, CR or LF, so the mapper's Save As CSV can share the same rules. Putting both in this header keeps one definition for both the export and the mapper. The older dated export gets no "-" replacement, as before.

The header comments need updating: older exports used "_", and the mapper reads those back. Tests should cover the empty string, "-", a lone quote, commas, CR-only and CR LF cells for both forms, plus an actual exported line.